Tests that exercise code keeping runs under the user's state folder currently write into the real XDG_STATE_HOME of whoever runs them. We need tests to use a throwaway state folder instead, and to leave the environment as they found it afterwards.

The test helpers currently offer TempFolder, which creates a folder and calls removeTree on it in its destructor. Nothing redirects XDG_STATE_HOME, so any code under test that resolves the state folder from that variable probably lands in the developer's real one. I plan to derive from TempFolder so the folder's lifetime and cleanup come for free. The constructor points XDG_STATE_HOME at path(), and the destructor puts things back. Setting the variable in each test by hand would be easy to forget and would leak into later tests.

The edge case is restoring correctly. If the variable was unset before, restoring an empty string would differ from the original state, so I record whether a previous value existed and call unsetenv when there was none. The derived destructor runs before TempFolder's, so the variable is restored before the folder is deleted. A test should check that the variable points inside the temporary folder while the object lives, that a prior value comes back afterwards, and that an unset variable ends up unset again. Tests that touch state should then be switched to use this helper, which still needs a look across the suite.